When the world can't be saved (at autosave, when pages leave the view, or at the end of the game), the failures are only written to the log. The game still ends as if everything went well. The player should be told in the game when a save fails. A game whose final save failed should not end as a success, so that lost progress doesn't go unnoticed.

Right now Scene::save returns void. It logs a failure from save_zip and moves on, and the destructor calls it without knowing whether it worked. The builder's save_all at the end of the game is the same: its result is dropped, and a thrown error is only logged. play returns nothing, so main can't tell a clean end from a lossy one. I want Scene::save to return the result of save_zip, and to return true when there is no player. The destructor marks unsaved.player when the save fails. The builder's last save adds its failures to scene.unsaved, and sets stopped if it threw. Because the scene is destroyed inside Game, a return value can't reach play. So the scene gets an on_closed callback, called as the last step of the destructor, and play copies what it receives.

I keep the autosave failures separate from the end-of-game failures, in a tally of their own that the game drains each frame and reports once. I'll test with a file named "cells" that blocks the cell directory and a folder at world.mpk.gz. The test should check that a failure is reported exactly once, and that the closing callback carries the builder's pages plus the player.